When a test's modal-dialog handler throws, for example because a scripted check fails, the fake services leave the dialog on screen when ShowDialogs is on. That stray window then carries into the next test and can disturb it. Failing handlers should still leave no dialog visible.

Right now ExecModal records the dialog's object name and title and shows it if ShowDialogs is set. It then either calls the OnExecModal callback or rejects the dialog itself, and hides it if it is still visible before pushing the record onto Dialogs. The hide only runs on the normal path. If OnExecModal, or a handler the dialog triggers, throws, the stack unwinds past the hide and the dialog stays visible.

I'll wrap the handler call in a try/catch(...) that hides a visible dialog and rethrows. The failure still reaches the test unchanged, and no record is pushed for a call that didn't finish. A scope guard would also work, but an explicit catch-and-rethrow is simpler here and keeps the normal hide path as it is. A test should set OnExecModal to a lambda that throws, with ShowDialogs on. It should check that the exception propagates, that the dialog is no longer visible afterwards, and that Dialogs did not grow.